Rewriting a tool's config file (such as ".claude.json") today can silently discard edits made by another program between our read and our rename. We want the write to look at the target once more right before the rename, and to give up without touching the file if it has changed. The header comment should also say that when running as root, the replacement keeps the original's owner as well as its permissions.

Today write_config_file builds a sibling named by platform::temp_sibling, gives it the access of `access_from`, writes it and renames it over the target. It returns only a Status, so a caller that read the file earlier cannot learn whether someone else wrote it in the meantime. I want an overload that takes a `still_current` callback returning Result<bool>. It is asked once the sibling is complete and flushed, as the last step before the rename. If it answers false, or fails, the sibling is removed and the target is left as it was, and the call returns that answer. Putting the check this late keeps the window as small as it can be. The callback lets the caller decide what "unchanged" means, probably by comparing the stamp that read_regular_file now records (volume, index, size, write time on Windows).

The two existing overloads should stay and keep their behaviour. The header needs `<functional>`. The comment also has to say that access includes the owner when running as root. Tests should check three things: a false answer leaves both the target bytes and the directory untouched with no sibling left behind; an Error from the callback is passed through the same way; and a true answer replaces the file as before.